The live-sound test that checks PulseAudio latency fails when the sound server is PipeWire's PulseAudio interface. In that case the server reports no latency, so the buffer's length is used instead, and the test's assertion that the latency differs from the buffer fails. The test should pass on PipeWire, still hold real PulseAudio to the strict check, and its output should say which source the latency came from.

The test PulseAudioLatencyComesFromTheServer is skipped unless SDL_AUDIODRIVER is "pulseaudio". Otherwise it waits a second past playedAt, reads platSoundLatencyUs(), and requires a value above 0 and below 500000. It also requires that the value not equal 1024 * 1000000 / FREQUENCY, which is the buffer length used when a driver reports nothing. PipeWire 0.3.65 accepts the pulseaudio driver but reports no latency, so the buffer length is returned and the NE check fails. That is correct behaviour from the test's environment, not a bug in the latency code.

The test has no reliable way to ask the driver which server is behind it, so I read a WERULE_SOUND_SERVER environment variable. Presumably whatever runs the test sets it to "pipewire". When it is "pipewire", I drop only the NE check; the GT 0 and LT 500000 bounds still apply on both servers. I keep the buffer value in a named bufferUs and print whether the latency was the buffer's or the server's, labelled PipeWire or PulseAudio, so a run's log shows which case happened. The comment above the test needs updating to describe PipeWire. The script that sets the variable still needs a look.